When the settings file turns out to belong to another user than root, with no record of a loan, the program reclaims it and warns, but an elevated run still honours what that user wrote, including DisableVistaOrHigherCheck=1. Such a value should be ignored for that run, so an elevated run behaves as elevated. Separately, the wait for an installer left by an interrupted run should happen first at start-up, before the starting lines are logged.

Today, when TARNWELD.INI is owned by another user (the test sets 65534 and mode 0666), the program logs the "belonged to another user than root" warning before the starting line and hands the file back to root with mode 0644. It then still reads DisableVistaOrHigherCheck=1 from it. The run goes down the non-elevated path, finds its folders, exits 0 and logs "No update files available". A setting that root never wrote should not change how an elevated run behaves. I want the run to drop that key when the file was reclaimed this way. It then goes down the elevated path, and with no desktop user it finds no host folders. In the test that means exit code 3 and "Unable to locate critical directory paths". I still need to check whether other keys in a reclaimed file should be treated the same way. The test keeps checking the warning text, the new owner and the mode, and adds the log to the failure message so a wrong path is easy to see.

I am also moving the wait for an interrupted run's installer so it comes before the starting lines. flatLog() probably reads from the last starting line on, so it would miss the "Waiting for the installer ... of an interrupted run to end (process" line. The test should record the log size after the killed run and flatten only what the new run appends.